Several tests build a case-label or stem-list print job by assigning each field of LabelJob by hand, including flags such as ForcePrinter and QuotePath. The copies drift from the way production code builds these jobs, so the tests may check a job shape the application never sends. The tests should build jobs the same way the application does.

Today the RunLabelJob test, the LabelJobCommand helpers and the QuillonSmallPlant fixture each fill LabelJob by hand. They set FormatFile, Copies, DataSource, PrinterName and Query, then ForcePrinter for case labels, or ExtraOptions with QuotePath for stem lists. If production changes how a case job is put together, these hand-built jobs keep passing while testing something stale. I will add shared builders, MakeCaseLabelJob and MakeStemListJob, and have both tests and production call them.

In this test the job becomes a single MakeCaseLabelJob call with the same path, copies, data source, printer "P ] 1" and query. The test still has to show that the dispatcher starts with the option text and that the call comes back. Argument order matters: format, copies, data source, printer, query. Mixing copies and data source up would compile silently. The stem-list builder takes a folder ("/srv/labels"), not the format file, so probably it adds PrizingGrades.btw itself. The LabelJobCommand tests should check that it does, and that QuotePath is set.